The regional node's clearing statement is accepted today with almost any constant values and any condition, including "where 1=1". That lets a hostile or faulty node set the sending state to arbitrary text or counts, or rewrite every row. Clearing should only return the sending state to a document's starting state, and it should be held to a narrow, bounded condition shape.

The clearing statement validator currently allows constant expressions in the set clause: concatenation, strings and generator-free arithmetic. It puts no limit on the condition beyond what the parser requires, so "where 1=1" passes. That is why these send-command tests could use ERROR = 'снято; ' || 'вручную' with a trivially true condition. They could also use TRY_COUNT='много' as the statement that fails at run time. Once the set list only allows null for the state columns and 0 for TRY_COUNT, and each comparison has to be a column against a literal, those answers would be refused before anything runs. The tests would then be checking refusal instead of what they mean to check.

So I rewrite the node answers to fit the new shape. The "or" test becomes ERROR = NULL where ERROR is not null or ID in ('R2','R3'). It still shows that our own conditions, placed outside the node's condition, limit the update to the selected row. The failing case has to stay valid in form but fail on the server. Moving 'много' into the condition as TRY_COUNT='много' should do that, probably through a conversion error against a numeric column, while the expected message stays empty and nothing should change in the database.